Solving a state from a given pair of properties repeats the same work on every row. Each missing property that a function of the pair can answer gets its own pass over the rows. So when, say, temperature, entropy and volume are all wanted from pressure and enthalpy, the same table lookup runs once per property on each row. Large batches pay for this several times over. What is wanted is one lookup per row for all properties the pair's functions answer, with every value, failure code and flag the same as it is today.

Right now SolveByFunctions walks the state properties in order. It copies the given ones into the block, and for each property that is needed but not given it calls EvaluateProperty. That function tries three things in turn: the function of the pair in its given order, then the function with the arguments swapped, then (if a quality is given) the saturation function of the other given property. Whichever is found is run through EvaluateRows for that single property and stored. Each needed property for which a function is found therefore triggers a full pass over the rows, and each pass with the pair repeats the family's lookup even though the arguments are the same every time.

The cost comes from looking up one property at a time. The lower layers now accept several columns at once for exports of one family with the same arguments, and they promise each column exactly what EvaluateRows would give it alone. EvaluateTogether exposes that at this level. So the fix here is to group the properties, not to change any arithmetic. I split EvaluateProperty in two. EvaluateWithThePair makes two passes, first in the pair's own order and then swapped. Each pass collects every needed, not-given, not-yet-done property whose ExportFor resolves, and evaluates them together in one call. EvaluateOnTheLine keeps the quality-based saturation path for whatever remains.

I keep the precedence the old code had, and it is why the passes run in that order and why I track a done mask. Under the old code a property answered in the given order never looked at the swapped order, and the saturation path was reached only when neither order had a function. By marking each stored property in done, the swapped pass skips those already answered. The loop over properties in SolveByFunctions then sends only the leftovers to EvaluateOnTheLine, which returns early unless a quality is given. So no property should change which function answers it.

One alternative is to batch the saturation-line path too, but I leave it alone. It only applies with a given quality, and it usually serves few properties. Each pass also assumes that functions sharing an argument pair belong to one family, as the EvaluateTogether contract requires. That probably holds for how ExportFor is organised, but it still needs a check. The collecting loop stops at kMostColumns. The comment on that constant says no family and argument pair has more outputs than that. If it ever did, the extra properties would silently fall through to the other order or the line path, so it is worth confirming. Storing given values before the evaluations reorders the writes, but Store writes only its own property, so that should not matter. EvaluateTogether already handles n == 0. The phase logic that follows stays as it was, and rows.setting.flags is still passed through.

Elsewhere, EvaluateRows becomes a one-column wrapper over EvaluateTogether, so the line path and any other callers keep their behaviour. The new function needs a declaration next to EvaluateRows. Below it, the context and batch layers need their multi-column entry points, with units resolved per column and flags wanted if any column asks for them.

A test should compare, column by column, the values, codes and flags of a solve against the same properties solved one at a time. It should cover a pair answered in its given order, one answered only swapped, and a mix where some properties come from each order. It should also check that with a given quality, properties without a pair function still come from the saturation line. Finally, it should confirm that with pressure and temperature given and quality needed, quality stays NaN with its code, that properties not in needed stay untouched, and that an empty batch works.